The two 4:2:2 frame conversion entry points, the fast Convert422Frame and its reference twin Convert422Frame_Reference, each open with the same block. It rejects bad arguments and writes a zeroed frame when the source image cannot be used. Because that block is written out twice, the two can drift apart. If they drift, the reference stops being a true yardstick for the fast path on exactly these early-exit cases. The wanted outcome is that both entry points share one guarded start, with unchanged behaviour.

Right now both Convert422Frame and Convert422Frame_Reference do the same thing first. They return at once if row_fn or dst is null, or if width or height is not positive. Then they ask SourceImageUsable(image), and if it says no, they call ZeroFrame on dst with dst_stride, a row length of width times 2 bytes, and height rows, and return. Only after that do the two paths differ: the fast one works from image.width, image.height and an even width, and the reference walks rows bottom-up with a modulo on image.height. The preamble is copied text. The reference exists to check the fast path, so any difference in the guards would weaken that check.

I plan to pull the preamble into one helper in an anonymous namespace. It returns true only when the caller should go on converting. When it returns false, the caller simply returns, and any zeroing has already happened inside the helper. The order must stay the same: argument checks before the usability check, so a null dst or a non-positive size never reaches ZeroFrame. I prefer this to having one function call the other, because the two bodies really do differ after the guard. The helper keeps only what is common, and each path stays readable on its own.

Tests should pin down the same results from both functions for a null row_fn or dst (nothing written), for zero or negative width or height (nothing written), and for an unusable image. In that last case, every row up to width times 2 bytes should be zero, and the padding past that in dst_stride should be left alone. A normal image should still convert to matching output from both paths.